The drawing functions for implicit functions, y=f(x) graphs, points, figures and locus equations each take two bare booleans that say whether to draw only onto the afterimage canvas or onto it as well. The order of the two differs between functions, so call sites are easy to get wrong. Callers need one self-describing way to say which canvases to target.

Right now DrawCfnGraph and printCfnGraph take AimageOnly then AImageOn. DrawLocusEquation, TSegments::ShowAll and DrawPntGraph take the same pair in the opposite order. The ScaleT hooks pass false, false everywhere, so the swap does not show yet. Any caller that sets one of the flags can silently get the wrong canvas, and a boolean pair allows combinations nobody means. I'm replacing both parameters with a single CanvasTargets value taken from plot/pipeline/CanvasTargets.h and adding that include to the CfnGraph, YfxGraph and Segments headers. At the top of each body I derive the old locals through AfterimageOnly and EveryObjectAfterimage. That keeps the loops untouched and limits the risk to the signature.

A further step could be threading the enum down into helpers such as DrawYfxRow. I'll leave those internal bool parameters alone for now. Every caller, including the pipeline code that replaces the ScaleT hooks, must pass a CanvasTargets value. A test should check that each kind of target yields the same (AimageOnly, AImageOn) pair the old calls got, especially for the functions whose argument order was reversed.